Receiving a flash dump from the receiver needs a serial read that gathers a known number of bytes. It must keep waiting while bytes are still arriving, however slowly, and give up only when the line goes quiet. The existing reads either stop at a single overall deadline or would cost one system call per byte.

Today CSerialPort has ReadCounted and ReadCountedOpen, which wait against a limit counted in polls. For a dump packet that is the wrong shape. A slow receiver can need longer than that limit for the whole packet even though no single byte is late, so the read gets cut off partway. Calling ReadCounted once per byte would give the right timing, but it costs a system call for every byte of every block.

So I'm adding ReadEachWithin. It holds an Operation, returns 0 when that fails or when polls is not positive, and loops on ReadOpen. Each time bytes arrive it pushes the deadline back to now plus nominalPoll_ times polls. When nothing comes it calls WaitFor(POLLIN, deadline). If the wait is Woken it stops. If the result is anything other than Ready, it makes one last ReadOpen to catch bytes that landed at the deadline, then stops. It returns how many bytes arrived, so callers compare that against what they asked for. The header needs a comment saying this. A test should check that four bytes sent 60 ms apart all arrive under a 100 ms per-byte limit, and that a short send returns 2 instead of 4.